When a year file is named on the command line, the program is too quiet about names it does not open, and it is too strict about the extension. A store called "YEAR 7.ODS" is not opened, only because its extension is in capitals. A missing file, or a file that is not a store at all, gives a new empty year with no word of why. Only a corrupt store gets a message. Teachers need the extension to count in any case. Every file that is not opened should get a message naming it, still start a new seeded year, and leave the file untouched.

The command-line start path of ProgramRun decides whether the first argument is a packed store to open. The current tests pin down three behaviours. A file called Capitals.ODS, a valid store with an upper-case extension, yields a new seeded year and zero prompts. Missing.ods also yields a new year and zero prompts. Corrupt.ods yields a new year and exactly one prompt naming the path. So a capitalised extension is treated as "not a store", and a store that is rejected before it is read is passed over silently. A good store with a lower-case extension, including a non-ASCII name like "Année 7.ods", opens under its own name, and the extra "ignored.ods" argument is ignored.

The likely cause is that the extension check compares ".ods" case-sensitively. Whatever path skips a file because of its extension, or because it does not exist, probably returns early without reporting. Only the read failure of a corrupt file reaches the code that shows a message. From a user's side this is wrong twice. On systems where the case of an extension is arbitrary, "YEAR 7.ODS" is a perfectly good store. And a silent fresh year looks as if the teacher's work has vanished.

I want the extension compared without regard to case, so that ".ODS" opens exactly like ".ods". Every refusal should then go through one reporting path that names the file: wrong extension, missing file, or unreadable content. I could instead drop the extension test and try to read anything named on the command line. That would make a PDF fail as a corrupt store with a confusing message. Keeping the extension check but making it case-insensitive and vocal is the smaller, clearer change. I still need to check where the extension test sits and whether other callers, such as file dialogs or recent-file lists, share it and should get the same case handling.

Edge cases come next. A non-ASCII name must keep reaching the same file, and the panel text must show the path as given. A file that is refused must stay byte-for-byte as it was, since nothing may be written back to it. A missing file must not be created. The fallback must still be a new seeded store with no file name, not a null year. There must be exactly one message per refused file, not a second one from a later fallback step.

The open test becomes a loop over "Année 7.ods" and "YEAR 7.ODS", with a SCOPED_TRACE for each name. It checks the file name, the panel text, the object count over 400, the status not New, the startup form hidden and no prompts. The failure test swaps Capitals.ODS for a copy of the store named report.pdf, since an upper-case extension is no longer a failure. It drops the per-case message count and iterates plain paths.

For every refused path the test should pin down five things: an empty FileName, a non-null Year, a seeded object count, exactly one prompt whose text contains the path string, and unchanged file bytes where the file existed. A short comment above the test should say that each file not opened gets a message naming it.